A replayed session gives the user no sign of itself in the main window: the title never shows that a replay is running, how far it has got, or that it has reached the end. The run passes also keep ticking past the recording's end. The title should show the replay's progress, and a replay should stop exactly at the recording's final tick, so the user can see where they are and never run into ticks the recording doesn't cover.

Today mainWindowTitle builds the program's name and adds only the pause marker or the speed ("  >> x16", "  >> max"). runPassTicks has two paths. Below maxSpeed it runs exactly `speed` ticks in a for loop. At maxSpeed a do-while runs at least one tick and keeps going while less than maxSpeedBudget has passed. Neither path knows about a replay, so a pass can run straight past the last recorded tick. In the title, when state.replay is set, I add "  replay N/M" using session.ticks and replay->lastTick. At the end I add "  replay end M". The pause or speed suffix still follows.

I'm merging the two loops into one while loop. It checks atRecordingEnd before every tick, so a pass that starts at the end runs nothing and returns 0. After each tick it breaks when the budget is used up at maxSpeed, or when the tick count reaches `speed` otherwise. I'm not putting the check inside each old branch, because that would duplicate it. The header comments need updating to match. Tests should cover a pass that ends partway through when the recording runs out, a pass at the end that returns 0, and both title formats.